Loading a preset file is too quiet about what goes wrong. A JSON preset beyond 64 MiB is silently cut and then fails with a misleading parse error. Nothing bounds what parsing hostile JSON costs in memory. A binary preset over 1 MiB is silently truncated. A preset whose effects this build does not know loads as an empty chain and gives black frames with no word why. A name in JSON that does not match its type is accepted without comment. Loading should refuse what is clearly no preset, name the file in every message, and give the user a note when a preset loads but probably will not draw what its author meant.

Today LoadPresetFile has two paths. For a ".json" name, a helper reads up to 64 MiB with ReadFileBytes, ignores the `cut` flag, parses with nlohmann, runs PresetFromJson and serializes the result. For anything else, it reads into a zero-filled PresetBuffer through ReadPresetFile and reports "cannot open" with strerror(errno) when the length is negative. Both paths then check IsPresetHeader, call ClearChain and call ReadPresetBytes. There is no way to pass a warning back to the caller. The `preset from-json` command has its own copy of the same JSON-reading code, with its own messages and the same ignored `cut`.

I want one JSON reader that both callers use: ReadPresetJsonFile, declared in the loading header, which now includes preset_document.h. It reads at most kMaxPresetJsonBytes. The header comment says the largest preset's JSON is about 12 MB, so a file that hits the 16 MiB cap is refused outright, not parsed in part. Parsing moves into PresetFromJsonText. That function checks for NUL bytes, deep nesting and too many values before it parses, so a hostile file costs bounded memory. PresetFromJson also gains a note out-parameter for names that are not the type's own. Its notes come back as newline-ended lines, and I prefix each one with the quoted path so every message names the file. In the command, RunPreset calls ReadPresetJsonFile and prints its notes through a shared PrintNotes, which writes each note line to stderr after the command's name.

For binary presets I drop PresetBuffer and ReadPresetFile and use ReadFileBytes with kPresetCapacity as the limit into a vector. The size passed to IsPresetHeader and ReadPresetBytes is then just the vector's size. ReadFileBytes already reports a truncation through `cut`, so I keep loading, as the control panel does, but add a note that only the first 1048576 bytes are read. The strerror message goes away. Errors for unreadable paths now come from ReadFileBytes. The new tests expect "is a directory" for a folder and "not a regular file" for a FIFO, without blocking on the writer. I still need to check that ReadFileBytes gives those messages and does not open a pipe in a blocking way, and to change it if it does not.

After ReadPresetBytes, an empty chain from a file with anything past the header and the byte after it probably means every entry had an unknown type. I note that the frames will stay black rather than fail, since the preset is valid and only this build lacks those effects. The header error also gets more specific: the file does not start with the preset header.

Every note parameter defaults to nullptr, so other callers of LoadPresetFile and PresetFromJson keep compiling. Any caller that wants the notes, such as the render path, can pass a string and call PrintNotes. The includes for autosave and cerrno are no longer needed, and cstdio is needed for fprintf.

The test should load a set of files and check either the note or the error text. It needs an unknown effect type, an oversized binary with a valid fadeout entry, a JSON name that does not match its type, a NUL byte at a given offset, 100 levels of nesting, two million values, a 17 MiB file, a directory, and a FIFO held open by a writer. For the FIFO, the test should show that it is refused promptly, not after the writer closes.